In the on-board OTA tests, only the upgrade test checks the camera's output log for sanitizer reports after stopping it. Every test that stops the camera should fail when a sanitizer complains, not just that one, so memory and thread errors are not missed.

Right now stopCamera only returns whether stopProcess on the camera pid returned zero. UpgradesBothUnitsFromThePackage carries its own extra expectation that slurp("zqcamd.out") contains no "Sanitizer". Other tests such as AVersionThePackageDoesNotHaveEndsInTheErrorLoop probably call stopCamera too, but they do not repeat that check. A sanitizer report there would go unnoticed as long as the process exits with status zero.

I want the check inside stopCamera, so that "ended cleanly" also means the output file has no sanitizer text. Any caller that already expects stopCamera to be true then gets the check without extra code. Once that is in place, the separate expectation in the upgrade test is redundant, so I drop it. That test already passes slurp("zqcamd.out") as the failure message, so the log still shows when the check trips. The camera field is still reset to -1 before stopProcess runs. I still need to look at the other tests: any that expect stopCamera to be false, or that read zqcamd.out some other way, must still hold with the stricter meaning.